Several network UI test fixtures each carry their own hand-written copy of the same clock-stepping loop, and log in during setup with an inline thread and atomic. The copies have already drifted apart. The login setup should use the fixture's shared blocking-request helper, so one fix covers every test.

In this fixture's setup, login still starts a std::thread that writes NetLogin's result into an std::atomic<int> seeded with -1. StepUntil polls until the value changes, the thread is joined, and the value is asserted to be 0. Other fixtures already define Blocking for this purpose: it runs the request on a worker and keeps the stepped clock moving until a result arrives. Those Blocking and StepUntil bodies are also being folded into a shared stepping helper. The inline login therefore duplicates logic that now lives in one place.

I am replacing the block with one ASSERT_EQ on Blocking(...) compared against 0u, because Blocking returns uint32_t. It uses ~0u as its "not done" sentinel, so NetLogin probably must never return that value; that still needs a look. The real-time timeout behaviour now follows the shared helper, not a local loop. I am making the same edit in the sibling channel fixtures. The existing tests should pass unchanged, since the setup still asserts that login succeeds.